The test helper that wipes the window's remembered settings can be called before the temporary config folder has been set up. It could then clear settings in the wrong place. Clearing should only be possible once that folder is in place.

Today `TempConfigHome::Clear()` is static. It builds a `QSettings` for Tannwerk/Listenkamm in native format and user scope, and it never touches the temp dir object. In `TestSettings`, `ProcessConfigHome()` is called first and its result is thrown away, then, when `remembered` is `Remembered::Nothing`, the static `Clear()` runs. That order holds only because of how the constructor is written. Any other caller could run `Clear()` before the config home is redirected, and it would then wipe whatever location `QSettings` points at by default.

I'm making `Clear()` a const member. To call it you need a `TempConfigHome` instance, and the only sensible way to get one is `ProcessConfigHome()`, so the folder is in place first. `TestSettings` now keeps the returned reference and calls `home.Clear()` on it. The body stays the same. Any other callers of the static form probably need to be updated and still need a look. A test should check that clearing with `Remembered::Nothing` leaves nothing remembered and touches only the temporary folder.